The button-face cache breaks easily. If a cached face is empty, cut short, or the wrong size, which is what a full disk or an interrupted save leaves behind, it is still used. The button then shows nothing, garbage, or a stretched picture, and the file is never repaired. When the disk is full, regenerating faces wipes out the good cached pictures and the user is not told. A bad cache file should be detected and rebuilt. A failed save should leave the old file untouched, and the user should get one warning for the whole cache folder, not one per button.

Today `ButtonMask` logs "載入按鈕-" and calls `LoadCachedFace` whenever the cache file exists and no rebuild is asked for. It ignores the result. `LoadCachedFace` reads the bytes and runs `loadFromData`. On success it paints the picture into an image of the button's size. On failure it returns false and the button keeps whatever face it had. So an empty cache file leaves a stale or blank face, and nothing is regenerated. A picture of another size is silently scaled to fit. A bitmap cut short usually still loads, because the image reader fills in the missing tail, so the button shows a partly garbage face.

The save side makes this worse. `GenerateFace` removes the old file first, then writes the new bytes with `WriteAll` and ignores whether that worked. On a full disk the good file is already gone, a new empty or partial file may be left, and the user hears nothing. Every one of the 29 faces fails the same way.

My fix for loading is to make `LoadCachedFace` strict and act on its answer. It should take the size the face must have: the mask picture's size, or the button's size when there is no mask picture. It should reject a bitmap whose header length is larger than the bytes present, before the reader gets to pad it. It should also reject a picture that fails to load or has the wrong size, then convert to RGB32 without repainting. `ButtonMask` then calls `GenerateFace` whenever loading did not succeed. I keep the "載入按鈕-" log where it is, so it still counts every existing file. That lets the test show that the load was tried and the face was then made again. I prefer the cut-short check over trusting the reader, because the reader's padding is exactly what hides the damage.

For saving, I split out a `SaveFace` and write through a whole-file save helper that only replaces the target once the new bytes are fully written. That way a full disk leaves the old picture intact and no stray temporary file behind. The explicit `Remove` has to go. Reporting should be once per cache folder, not per face: a tracker on the skin state marks the folder failed and tells the user once, then resets when a save there succeeds, so a later, different failure is told again. The folder reported is the local path of `ButtonCacheFolder`. An encoding failure needs its own reason text, since it is not a disk problem.

The tests need to cover both halves. For loading, damage three cached faces: one empty, one half its length, and one replaced by a picture half the button's size. Then reload the skin. Exactly those three should be regenerated, 32 "產生按鈕-" in total, with Sea-02 made twice, and 29 load attempts. The first button's face should match the originally made image. Each saved file should load at the button's size, and Sea-00's bytes should equal the first good save, which shows regeneration is deterministic.

For the full disk, change a colour and run `DeskUpdate(true)` twice under `FullDisk`. All 29 cached files should stay byte-identical, no extra files should appear, and exactly one prompt should start with "無法儲存 " plus the folder and "\r\n". With room again, a save changes Sea-00 and no new prompt appears. After removing the folder, a further update prompts a second time, and the log holds one "無法儲存" entry for that folder.